The archive benchmark program times handing a minute over, writing minutes, the size of a year, exports and peak export memory. It does not time the availability view, which reads a year of availability from its tallies. A slow read there would go unnoticed. Please add a measure for reading a year of availability from an archive holding a year, printed in the same one-line median format.

The benchmark's main builds a year-long archive in a temporary folder and prints one "<name>  median_<unit>=<value>" line per measure. The export timings are gathered over runs, and their medians are printed. Availability is not measured. Its reader asks the database for the spans of hours and minutes, so a full-table scan there would cost time on every read. I'll time seven runs of archive::readAvailability over the same folder, from kStart to kStart + 366 days, using that same end as the "now" argument. I time each run with QElapsedTimer in milliseconds, then print availability_year_read as the median.

A failed read, or one that comes back with fewer than 365 days, records -1 rather than a time. A broken reader then shows up as a negative number and not as a fast one. This needs the AvailabilityReport.h include, and the header comment should list the new measure. I place the print after the year-of-hours line and before the day-of-minutes line. It reuses dir, kStart and median, so nothing else in the benchmark has to change.